Right now, any page shown in the window can send messages to the native bridge and have them carried out. The page can still open other documents, and they get the same rights as the interface. What should happen instead: only the interface's own document can use the bridge. Messages from any other document should get a clear refusal, so the page's promise settles rather than hanging, and nothing should be dispatched.

Today `on_message_with_reply` builds the reply and turns the message into JSON when it is an object. It then hands the result straight to `bridge->dispatch` with the window label. Nothing asks which document sent the message, so whatever the view shows at that moment gets the full bridge. The navigation policy is being tightened elsewhere so that blob: and data: become downloads, not documents. Even so, I want the bridge itself to refuse foreign documents rather than count on every navigation path being closed. About:blank and later policy changes probably still need a look.

I'll add a `DocumentCheck` callback to `Binding` and pass it through `attach_bridge`. The alternative is to give this code the web view and compare URIs here. I'd rather the caller, which already owns the navigation rules, decide what "interface document" means, and keep this file ignorant of schemes. The check runs right after `make_reply`, so a refusal still answers the page with `Error{kForeignDocument}` and the message is never serialized or dispatched. Every caller of `attach_bridge` must now supply the check, and the header needs `<functional>`. A test should pin down two cases. When the check returns false, the reply rejects with the `kForeignDocument` text and `dispatch` is never called. When it returns true, dispatch goes ahead as before with the same label and JSON.